When a scenario gives a station RAM or XRAM contents, those contents are gone once the bus is assembled, because the cold start overwrites them. Only the EEPROM contents come through. Scenario RAM and XRAM values should still be in memory after assembly, so that simulations start from the state the scenario describes.

Today loadContents writes every memory content from the setup first. It then writes the log history, records the EEPROM as the factory image, and calls coldStart before setting the clock. The cold start fills RAM and XRAM afresh from the EEPROM, so whatever the scenario put into the volatile memories is lost. EEPROM and XEEPROM contents have to go in before the cold start, because the factory image and the cold start both read from them. I don't want to drop the cold start or reorder it, so I'll split the writing by memory type. The lasting memories are written before the cold start and RAM and XRAM after it. The out-of-range check and its error message stay the same on both passes.

The test assembles a station with RAM at 0x80 and EEPROM at 0x10 and reads both back through the controller's memories. It checks that the RAM bytes survive and that the EEPROM bytes are still there. The existing test that refuses contents outside the memory must still pass, probably via the volatile pass now.